Dates such as "2010-04-01T03:30:00.000", with no zone, come back empty today because they are not strict W3CDTF. Some writers store core-property dates this way, and other package readers take them as UTC. We should read them the same way so these dates show instead of vanishing.

Right now parseStamp, when it is not in ISO mode, returns std::nullopt for a time that has no "Z" and no offset. ParseW3cdtf is documented as refusing such a time. So W3cdtfToLocalText gives "" for "2010-04-01T03:30:00", and that input sits in the test's list of bad inputs. That reading is strict, but it throws away real data that other readers show. The fix is narrow. In that branch I treat the missing zone as UTC by setting haveZone, and the date and time checks that follow still run. I also rewrite the header comment on ParseW3cdtf so it matches.

Only the missing zone is forgiven. A space in place of "T", fields without their leading zeros, a lowercase "t" or "z", "+9:00", 24:00, Feb 30 and "ZZ" must all still be refused. In the test I take the zone-less entry out of the bad list. I add a case that uses fractions and pins the result under the Tokyo zone: "2010-04-01T03:30:00.000" gives "2010/04/01 12:30:00".